The capture tool that writes incoming transport stream packets to a file also counts continuity errors per PID. It does this with its own copy of the counter rules and its own packet-size constant, while the recorder, the file reader and the section assembler each have a slightly different version of the same check. The four disagree on details, such as whether a discontinuity_indicator excuses a jump. The capture tool's error count should follow the same continuity rules as the rest of the TS code, so that counts agree across tools.

Today PacketWriter::Write decodes the header bytes by hand. After a successful fwrite_unlocked of kPacketSize bytes, it skips PID 0x1FFF and packets without a payload. It reads the discontinuity_indicator from the adaptation field, and only when the length byte is above zero. It keeps a per-PID last counter in lastCC_, filled with 0xFF to mean "unseen", and counts an error when the new counter is neither last+1 nor a repeat of last. The recorder does almost the same but ignores the discontinuity_indicator. The TS reader drops a repeated counter as a duplicate. The section assembler has its own ccKnown_ flag. The rule exists in four places and they have drifted apart.

Shared code is now available: a ts::TTSPacket view over the header, a ts::TContinuity tracker, ts::kTSPacketSize and ts::kNullPacketPID. I want the writer to use them rather than patch its local copy. The fwrite size becomes ts::kTSPacketSize. Stuffing is still skipped explicitly, since the null PID has no counter. Each packet then goes to continuity_[packet.PID()].Follows(packet), which replaces the 8192-entry lastCC_ array and drops the 0xFF fill in the constructor. Only the data thread touches the array, so no extra synchronisation is needed.

The edge cases I must not lose are these. The first packet on a PID is never an error. A packet without a payload leaves the counter where it is. A repeated counter is accepted. A set discontinuity_indicator excuses a jump. I expect Follows to cover all of these. The reader builds its tracker with false and a comment saying a jump counts as a gap there, so I still need to check that a default-constructed TContinuity honours the indicator the way this writer did. A test should feed one PID a sequence covering each of these cases, plus null packets, and check the exact ccErrors_ total.